When a report from the optimiser has bare CR line ends, or a mix of CR, CR LF and LF, ped_cut can miss breakers and cut the wrong individuals or too few of them. It should read every breaker whatever ends the lines, and give the same cut pedigree as for an LF-only report.

read_report reads the whole report into a string and hands it to a FreeReader. It also keeps a separate vector of lines so it can look at each record's first line before the reader consumes it. That vector is built with std::getline, which splits only at LF. The reader itself ends lines at LF, CR LF or a bare CR. So with bare CRs the two views disagree. getline sees one long line, or lines with a CR left on the end, while the reader sees several lines. The look-ahead then inspects the wrong text and breakers get lost. The fix is to build the vector with the same splitting the LineReader uses, split_lines declared next to LineReader, instead of patching getline's output by hand. Then the two views cannot drift apart. read_cut in cut_improve builds its line vector the same way and needs the same change.

The test should cover two pedigrees with a report that cuts one breaker in each. It should run the report with CR only, CR LF, CR LF followed by a blank line and a CR-ended record, and free-format records that mix CR and LF. Each case must give byte-for-byte the cut.ped produced from the LF-only report. A bare-CR case in cut_improve's report tests should also be read as loop-free.